Each client test fixture (web, menu, login, base screens and others) builds its own throwaway resource bundle in a temp folder. Each writes the same Info.plist and constants plist, starts the app harness, and then resets a hand-picked set of global singletons in SetUp and TearDown. The lists differ from fixture to fixture, so state such as cookies, user defaults, proxy operator settings, partner overrides and the extra CA bundle can leak between tests when one fixture forgets a reset. I want one shared way to start and stop a clean client for tests. It should take optional constants and Info values and leave nothing behind when it is destroyed.

Right now the web fixture's SetUp calls its own makeBundle, which uses mkdtemp and writes Info.plist with CFBundleDisplayName plus an empty DravikConstant.plist. It then constructs a testing::TestApp pointed at that folder and resets DKUserDefaults and the CookieJar by hand. TearDown clears the proxy operator, the DKWebPartners override, the extra CA bundle, cookies and defaults, and removes the folder. The menu, login and base-screen fixtures carry near-copies of the same code with slightly different reset lists: menu also resets MessageComposer, ShareService, AlertView, the JSON DAO, the config cache and the named image cache. That drift is the real problem. Correctness depends on each author remembering every global.

I'll move all of this into a testing::ClientApp that owns the bundle directory and does the full reset on construction and destruction. Its Options will carry constants and info, which login needs for CFBundleVersion "2.1". The web fixture then shrinks to constructing a default ClientApp. I'm not just adding more resets to each fixture, because only a single owner guarantees the union of resets gets applied everywhere. Teardown order still matters. The web fixture resets nav_ before app_ and stops the server afterwards. ClientApp's destructor must clear the proxy operator that SetUp still sets through DKProxyHttpClient::setOperatorForTesting, and also the partner override and the CA bundle. I need to check that it does before I delete those lines. The robot type also moves, so robot() returns automation::Robot&.

Menu also needs its picture PNGs in the bundle. ClientApp either needs a way to add extra files, or the menu fixture keeps writing them itself. That still needs a look. To pin it down, a test should set a cookie or a user default in one case and assert that it is absent in the next. The existing web, menu and login suites should also pass unchanged.